Loading a large PDF uses far more memory than it should. Every object in the file gets its own heap allocation. Each of those records carries two 64-bit fields for its position and length in the file. When a big stream body is read out of a memory-mapped file, the copy and the mapped pages both stay resident, so the data sits in memory twice. Documents with many objects or large streams should cost noticeably less memory to open. The decoded stream data must stay exactly the same as before, including when a stream's /Length is wrong.

Right now BuildObjectTable builds each TPDFIndObj with std::make_unique and pushes it into IndObjects, a vector of unique_ptr. That is one allocation per object, and each carries allocator overhead. The record also stores SourceOffset and SourceLength as int64_t. The comment already says the members are ordered by size because a file holds one record per object. Since the files a document loads stay below 2 GiB, both fields fit in int32_t and shrink the record. I narrow them with a static_cast where BuildObjectTable sets them, after the existing clamp.

For the allocations, I want the loaded objects to live in one contiguous std::vector<TPDFIndObj> on the document. IndObjects stays a table of pointers, so lookups, RebuildNumberIndex and erasure keep working. Opening, MakeIndirect and similar code still add standalone objects afterwards, so the table must hold both kinds. A custom deleter handles this. It skips objects flagged InBlock and deletes the rest, and it converts from std::default_delete so existing make_unique call sites still compile. I reserve the block to XRefEntries.size() and never grow it, so addresses stay stable. Declaration order matters: LoadedObjects must be declared before IndObjects, so the table is destroyed first. ResetParseState clears and shrinks the block. Lambdas in RemoveIndirectObject and Decrypt that name the unique_ptr type need updating to the new alias. Erasing an in-block entry just drops the pointer, and the block is released with the document.

For streams, ParseIndObj copies the body with std::string(body.substr(...)). When the source is a mapping, this leaves both the mapped pages and the copy resident. I add a StreamBytes helper. For bodies of at least 1 MiB that lie fully inside Source->View(), it calls Source->CopyOut, which can release the file's pages as it copies. Anything else, including data from an object stream or a view outside the file, takes the plain copy. The bounds check must avoid overflow, so I compare the offset against all.size() - Body.size() only after checking Body.size() <= all.size().

Tests should load the same multi-megabyte file twice, once mapped and once from a string. Streams with a correct, too-long and too-short /Length should give identical data from both loads. An object after the big streams should still parse, FileBytes should still read whole, and the source should not be reported damaged. A separate test on the mapped file checks that CopyOut returns the right bytes for odd ranges, and that resident size drops after a full copy.